When converting a pair's records, each decoded ray is always written straight into the output file with the moments as stored. There is no way to let a caller route the rays elsewhere, for example to recompute velocities and SNRs from the spectra before anything is written. Callers need this hook, and existing conversions should keep working unchanged.

Right now convert_records walks the pair a second time and decodes each record. For each ray it calls file.write_ray with the ray, pda_moments and pda_get_nyquist_velocity(). If that call fails, it sets an error saying the record at that data offset lies beyond the records found before. The write is hard-wired, so a caller that wants to take over the decoded rays can't. That matters now because read_input is gaining a begin_pair hook, alongside a new RecordMomentsSource class for --from-spectra. Conversion probably needs the same kind of interception.

I'll add an optional RayHandler as a trailing parameter of convert_records. When it is set, the handler gets the ray, the moments and the Nyquist velocity in place of write_ray. I'll read the Nyquist velocity once so both paths see the same value. A false return from the handler produces the same error message as a failed write. Passing no handler keeps today's behaviour.

RayHandler and its default argument need declaring in the header, and every caller needs a look. A test should pin down that an empty handler still writes every ray, and that a handler sees every ray in order with the same moments and Nyquist velocity. It should also check that a handler returning false produces the offset error and stops the conversion.